Hotkey JSON import accepts a stored lastId that is lower than an id already in use, at the top level or inside a hotkey's command list. The list would then hand out that id a second time. Such documents should be rejected, with an error message that names the field.

Today FillList keeps records that come with an id and calls RecalcLastID. It then numbers the records without an id after the largest id in use. Last, it reads "lastId" from the fields and writes it into list.LastID as given. Nothing compares that value with what the list already holds. So {"lastId":2,"hotkeys":[{"id":3}]} loads, and the next AddNew would probably reuse an id. The fix is to remember list.LastID after the unnumbered records are added, since that is the largest id in use, and throw EHotKeyJsonError if the value read falls below it. Equal is allowed. I prefer rejecting over silently raising lastId, because the import already rejects malformed input with a message that names the place, such as a duplicate id.

The message should use the same field path as the other errors. That means making FieldName public on TFieldReader, and the comment above FillList needs a note about the new rule. Tests in BadDocumentsAreRejectedWithTheirPlace should pin down the top-level case ("hotkeys: lastId 2 is below 3, an id in use") and a nested command list with lastId 0 ("hotkeys[0].commands: lastId 0 is below 1, an id in use").